The window-frame vocabulary that the download tests use (event keys, dialog buttons, message-box and folder requests, control references and the main window's control names) still lives in the general runtime namespace, next to unrelated things like text and GBK conversion. That mixes two concerns and makes it hard to tell what belongs to the window layer. The frame types should sit in a namespace of their own, `frame`, and the fetch-ahead pause, given-up and refused-picture tests should name them there. The tests must behave exactly as they do now.

These tests drive the main window the way a user would. They click buttons through `frame_.DispatchEvent` with `rt::EventKey::kClicked`, and they install a backend responder whose `message_box` callback takes an `rt::MessageBoxRequest` and answers `rt::DialogButton::kOk`. The assertions watch the fake picture service: how many requests go out for a refused picture during a pause, whether a fetch that was given up counts as a refusal, and whether the 403 wait line appears in the log. None of that is about namespaces. The only problem is where the window types are declared.

I am moving the frame-side types out of `rt` into `frame`, and every caller has to follow. In this file that means the dialog responder's parameter and return types in `APausedRunSendsNoPictureRequest` and `ARefusedPicturesWaitIsLoggedWhenItBegins`, plus every `DispatchEvent` call for the download-selected, pause and end-download buttons, including the one in `AFetchGivenUpCountsNoRefusal`. The sibling test files need the same edits: the parallel-download stop test, the shell option and folder tests, and the run-control helpers. In those, `Click` takes a `frame::ControlRef`, `AnswerStop` takes a `frame::DialogButton`, and the OK/Cancel style constant becomes `frame::kButtonsOkCancel`.

Not everything moves. `rt::Text`, `rt::FromUtf8` and the `_gbk` literal are text and encoding helpers, not window concepts, so they stay in `rt`. The run-control helper still compares the caption with `rt::FromUtf8("警告！")` while returning a `frame::DialogButton`, and that mix is what I expect to see. The `mw` alias in the shell test file becomes `frame::main_window`. In this file, `mw` is probably set up at the top or in a shared fixture header. I still need to check where, because the button identifiers must resolve in `frame::main_window`.

One alternative is to leave using-declarations or a namespace alias inside `rt`, so the old spellings keep compiling and the tests need no edits. I prefer not to. It would hide the boundary I am trying to draw, and readers would not be able to tell which layer a name belongs to. Old call sites would quietly linger too. Renaming the call sites outright keeps the split honest, and the compiler will flag anything I miss.

The edge cases are mechanical but easy to get half right. Designated-initializer responders such as `.message_box` and `.folder` keep their field names; only the lambda signatures change. Lambdas that capture by reference and return a button still need their deduced return type to be `frame::DialogButton` on every path. A stray `rt::DialogButton::kOk` in one branch would either fail to compile or pick up a leftover type. The parameterized `FetchAheadPauseTest` runs once per `parallel_fetches` value from `GetParam()`, so its expectation of one try when the parameter is 1 and two otherwise must stay exactly as it is.

No new test is needed, because this is a pure relocation. The existing suite is the pin. The pause test must still see no new picture requests after the pause and no extra tries for the refused picture. The given-up test must still count no refusal. The refused-picture test must still find "图片(1)被服务器拒绝（HTTP 403），" in the log both during the wait and after the stop. If all of these compile against `frame::` and pass unchanged, the move has kept behaviour intact.